Saving a playlist trims the blanks around each path. That breaks when a path itself begins with "#" after some leading blanks: a line like "  #1 " is read as an entry, but it is saved as "#1", and on reading the file back that line is a comment. The entry is silently lost. Saving should keep such a path's leading blanks so that it still reads back as an entry. Trailing blanks can still be dropped, and every other path should be saved exactly as it is now. A file should survive a save and reload with the same entries.

Right now `format` takes each entry's bytes through `trimmedBlanks`, skips the entry if nothing is left, and writes the result in one of four ways. It can prefix the folder bytes, re-resolve a relative path against `relativeTo`, or write the bytes as read. Entries that are not written as read go through `encodeLine(PlayListEntry::trimBlanks(...))`. Both the bytes route and the text route trim on both sides. The reader evidently accepts "  #1" as a path, because the blanks come first, but treats "#1" as a comment. So trimming is what turns an entry into a comment.

I want one rule, used for both the byte view and the QString. First trim. If the trimmed text starts with '#', keep the original leading blanks and cut only the trailing ones. Otherwise use the trimmed text as before. For the byte view, the cut can end where the trimmed view ends inside the line. For the QString, the leading part is all blanks, so the first '#' marks where the trimmed text starts, and adding the trimmed length gives the end. The empty check still works on this result, because an all-blank line stays empty. I prefer a small helper with two overloads to patching each call site, because the bytes-as-read path and the encode path must agree exactly. A sibling test checks that a list saved from its bytes and saved from its texts gives the same file.

The written path can now start with blanks, so `isRelativeEntry` has to get the fully trimmed form again. Otherwise a leading blank could change whether the entry counts as relative. The relative branch already rebuilds its text from `trimBlanks`, so that branch is unaffected. The folder-join branch still gets the written path through `joinsCleanly`, and that interaction with a '#' path probably deserves a look. Paths that do not start with '#' after trimming produce the same output as before.

The fuzz harness builds its expected entries with plain `trimBlanks`, so it needs the same keep-blanks-before-'#' rule. Otherwise it would flag the new output as wrong. For the unit test, I want a row that reads "  #1 \r\n/2" into the entries "  #1 " and "/2" and saves them as "  #1\r\n/2\r\n". That row checks that the leading blanks survive, the trailing blank goes, and the following path is untouched.